The test helpers that look up a cloud job row or count push receipts loop over data taken straight from a temporary admin response, which can read freed memory. The "no match" case also returns null, which breaks field lookups. Both helpers should behave reliably.

Both `job` and `pushReceipts` write the range-for as `world.cloud->adminGet(...).json["data"]`. The temporary response returned by `adminGet` is not lifetime-extended there. Only the reference produced by `["data"]` is bound, so the response object dies before the loop body runs, and iteration walks a dangling reference. The same pattern appears in other tests that loop over `/devices` and `/received`, so those need the same treatment. The fix is to bind each response to a named local (`jobs`, `received`) and then iterate its `json["data"]`. That keeps the response alive for the whole loop without copying the array out.

Separately, `job` returns `nullptr` when nothing matches. Callers probably chain `.value(...)` or indexing on the result, and that likely throws on a null Json instead of yielding the default. Returning `Json::object()` makes a missing job read as empty fields, so the test fails through an assertion rather than an exception. I'll update the comment to say it now returns an empty object. A test should check that a lookup for an absent job id gives default values.